The test helper that locates scripts/lan works the path out from where its own header sits on disk. It breaks whenever the compiler reports that source path in another form, such as with backslashes on Windows or as a relative path. The LAN tests need the script's path to be right in every build.

Today lan() takes QString(__FILE__), keeps everything before its last two '/'-separated sections and appends "/scripts/lan". This only works if __FILE__ is an absolute path using forward slashes, with the header exactly one directory below the root. With MSVC on Windows, __FILE__ probably uses backslashes, so section('/') finds no separator and returns a nonsense path. Some compiler flags also shorten or relativise __FILE__. Moving the header would break the guess silently too.

Rather than patching the string handling, I'll let the build system tell the tests where the script is. lan() will simply return a ZORVIK_LAN compile definition. The test target's build files still need to define it as a quoted absolute path, unlike ZORVIK_BIN, which ctest provides as an environment variable, otherwise the header won't compile. A test that runs a script through lan() on Windows and on Linux should confirm that the path resolves to an existing file.